When a PDF page or screen picture is saved, cairo opens and writes the file itself. A failed write, such as a full disk, gives only a generic cairo message, and a partial file can stay under the final name. The runtime should own the file, know the real cause of any failure, and name the file only once it is complete.

Today `write_page_pdf` and `write_screen_pdf` take a path, and the `PdfWriters` table the module hands the runtime holds path-based pointers. Inside, `cairo_pdf_surface_create` opens the path itself, so I cannot check each write or get an errno. The error text is the file name plus `cairo_status_to_string`, and the runtime has no handle to flush, close or rename. I will add overloads that take an open file descriptor and switch `PdfWriters` to them. The path versions stay as thin wrappers, so the caller decides how the file is made and named. Cairo will write through a stream callback that loops over `write`, retries on EINTR, and records the first errno, using EIO when a write returns zero. A write error then reports `strerror` and not the generic cairo text.

`kPdfModule` and `kPdfEntry` leave this header. Whatever loads the module probably needs them defined beside it, and that still needs a look. Tests should pin down that a failing descriptor yields the errno message and that a successful write produces a complete PDF.